Several lines in the room-geometry code run past the project's column limit. Examples are the signature of speakerPosition, the three clamped coordinates it returns, and the image-to-listener vector in reflections. The same overlong lines turn up in the HRTF placement code, the source locating code and the room response tests. These lines read badly in side-by-side review and fail a formatter check. They should be rewrapped to fit, and the behaviour must stay exactly as it is.

The room-geometry code is correct as it stands. speakerPosition converts azimuth and elevation from degrees. It offsets the listener by distM along that direction and clamps each coordinate to wallMarginM from the walls. reflections builds image sources and then the vector from the listener to each image. The problem is layout only: the signature, the x and y std::clamp expressions and the point3 initialiser in reflections all run beyond the wrap width the rest of the file keeps to. I rewrap them in the formatter's style. The fourth parameter goes onto a continuation line aligned with the open parenthesis. The return's brace list opens on its own line, so the x and z clamps fit whole and only the y clamp breaks before room.lengthM. The z component of the point3 initialiser moves under x. I could rename things or pull the clamped expressions into named locals to shorten them. That would touch logic and make review harder, so I keep the expressions and the evaluation order exactly as they are.

The same pass is needed elsewhere. In hrtfSet::place the signature and the one-line low-pass loop need wrapping. In locate the treble blend goes through the same rewrap. The roomIRs tests have long for-loops, ASSERT_NEAR streams and a comment paragraph to rewrap. No test should change its outcome. The existing roomIRs tests compare responses to within 1e-13 and 1e-14, so they will catch any accidental change to the arithmetic. Running them unchanged, plus the formatter check, is the verification.